When the operation settings dialog cannot save a value to the registry file, the value still applies for the session, but the user is told nothing. The dialog should say the setting could not be saved, so people are not surprised when it reverts next run.

Today TRegistry signals a refused read or write by throwing ERegistryException. The OK handler of the operation config model applies MultChiffresMax and then probably swallows that exception, so no message reaches the user. The existing test even pins this down by expecting ui.Messages() to be empty. The fix is to have WriteInteger return a success flag and ReadInteger return the value only when it succeeds, with both filling in a message saying why they failed, such as no key open, read-only access, value missing or not a number. The caller can then pass that reason on through the UI instead of catching and dropping an exception.

In this test, the setup check that the folder refuses the write becomes an ASSERT_FALSE on the new three-argument WriteInteger. The value must still apply in memory (MultChiffresMax is 4 while the stored value stays "6"). Exactly one message should appear, and it should contain "n'a pas pu être enregistré". Every other TRegistry caller needs to move to the new signature, and the registry tests need to check the reason text for each refusal.